For every engine, building a request checks the same definition file on disk twice: once when it is located and again when it is read. On large runs that doubles the file queries. It should ask once per engine, and a file that changes between runs must still be read again.

Right now `locate()` calls `stampOf(exact)` to see whether the file exists at its exact name, then drops the result. `read(path)` then calls `stampOf(path)` again on the same path a moment later. The second call tells nothing new when the path came straight from `locate()`. I could change `locate()` to return the stamp, but that changes the API for every caller. I could also keep stamps for good, but then files changed on disk would go unnoticed. Instead I keep a single optional record of the path and stamp that the last `locate()` saw at the exact name.

`read()` uses that record only when the path matches. Otherwise it calls `stampOf`. Either way it clears the record, so the record serves one read at most. `locate()` clears it first, so the folder-listing fallback and the empty-path case leave nothing behind. The header comment on `read()` needs to describe this. I should check that `<optional>` is already included there. A test should pin down that a definition file rewritten between two runs is picked up, with the new action and the new field name.